Today the command line only answers when one of its own options is given; anything else quietly starts the tray program. Naming a file, as in "verbarium words.csv", ignores the file, and a second copy simply vanishes. A mistyped option such as "--improt" also starts the window with no word of complaint. Naming a file alone should open it: a running copy should be handed the file, and with no display a word list should be imported in the terminal. Unknown options should be reported, with the intended option where it is obvious. An import that adds no words should count as a failure.

Right now `isRequested` walks argv, strips one or two dashes and anything after "=", and returns true only if the name is in `Options`. Everything else, including plain file names and unknown options, falls through to the window side. That side takes the lock and returns 0 at once if another copy holds it. So a typo or a file argument never reaches `QCommandLineParser`, and nothing is reported. I need a three-way answer instead of a yes/no: terminal, open a file, or a plain start. So `isRequested` becomes `requestOf`, which returns a `Request` carrying a kind and, for files, an absolute path.

The classification rules need care. Qt's window system takes some options for itself. A session manager restarts the program with -session, so those must not send the run to the terminal. For the ones that take a value, the next argument has to be skipped when no "=" is present, or the value would look like a file. Every other dash option, known or not, goes to the terminal, where the parser can say what is wrong. "--" ends options, and a lone "-" counts as a file rather than an option. More than one file goes to the terminal too, and so does a single name Qt cannot represent. Both cases end in a clear message rather than a guess. Only exactly one representable file becomes `OpenFile`.

For unknown options I use `unknownOptionNames()` rather than `errorText()`, so that I can name the option as the user typed it. `asWritten` recovers the dashes from the arguments. I also suggest the closest option using an edit distance that counts swapped neighbours. A suggestion needs a distance under 3 and under half the option's length, and options shorter than four characters are never suggested, so "-x" gets no guess. Every usage failure but 437 now ends with a usage line, text 427. Several positional files with no action get their own message, 432.

Opening a file needs the lock, which is why `beforeOpening` takes the `SingleInstance`. If the file does not exist, it fails with 429. If another copy holds the lock, the file is handed over, or the run fails with 431 if that does not work. With a display it returns nothing, and `Main` opens the file in the window once the loop runs. Without a display a word list is imported in the terminal, and anything else fails with 430. A plain start with no display goes through `withoutDisplay` instead of letting the platform plugin abort. The shared start-up code (application names, settings for the texts) moves into helpers so that `run` and these paths agree. The settings record must stay alive beside the `Texts`.

For reporting, a folder and a non-file get their own failures (433, 434). An import with zero words imported returns `NothingImported` with 435, while a partial import is still a success. Names that are not valid UTF-8 are refused where they would be opened as a dictionary or written (436). For import, the list is read via `ForeignNames::forReading`, and the dictionary name comes from `forNaming`; if no name can be made and no dictionary is given, the run fails with 437. Elsewhere the single-instance class needs `handOver` and `acceptHandOvers`, the main window needs `openGivenFile`, and `WordLists::isWordList` and the new text numbers have to exist; all of these still need a look.

Tests should pin down the following. Each unknown option (typo, alone, with "=", short, beside a file) exits with 2, names the option as written, shows the usage line, and suggests only where expected. The existing usage cases now carry 427, and 322 where options conflict. A file named alone without a display imports a word list or reports 430. A file given while a copy is running is handed over, and an import of nothing fails.